On Wayland the window catalog lists nothing useful. The compositor names each window's owner by app id, not by process, and usually does not report window sizes. The scan therefore drops every window. A window with no known frame would also show a misleading "0×0" size. Wayland windows should be listed when they have an app id, even if their size is unknown. This program's own windows must still stay out. Windows with neither a pid nor an app id are still skipped, and a window whose size is unknown shows no size at all.

Today `scanWindows` skips any window without an `ownerPID`. It spots its own windows only by comparing that pid with `selfPID`. It also insists on bounds of at least 80 by 60. A Wayland backend gives no pid and typically a null `QRectF`, so every window fails both tests. In the derived values, an item with no frame renders its size as "0×0", which claims a size nobody reported.

The owner check should accept either identity. When a pid exists, compare it with `selfPID` as before. When there is none, a non-empty `appId` counts as an owner, and it is this program's own window when it equals `QGuiApplication::desktopFileName()`. A window with neither is dropped. For size, I treat only a null rect as unknown and let it pass. Any reported size still has to meet the 80×60 threshold, so a 10×10 Wayland window is still dropped. The size text should be empty only for a null rect. A frame like 3,4 with width 0.4 and height 1 is not null, so it must still display, as "0×1". That pins down the distinction between "null" and "rounds to zero".

The tests need new `scanRules` rows for these cases. An app id with unknown size is listed. A tiny app-id window is dropped, and so is our own app id. A window with no pid and no app id is dropped. To make the own-id row deterministic, the test sets the desktop file name before scanning, which needs `QGuiApplication` included. Elsewhere, items with pid 0 must not be sent to the accessibility title lookup. `OpenWindowItem` also probably needs to carry the app id so later matching can use it.